There is no single place that tells the rest of the code what a file on disk is. The needed facts are its kind (link or regular file), owner, link count, device and inode identity, and size. Callers need them for a path, with or without following a final symbolic link, and for an open descriptor. Without that, code that has to check a file before trusting it, such as journal recovery, keeps reaching for raw stat calls.

Right now the file only offers helpers like WriteNewFile and SetOwnerOnlyDirectory. Anyone needing to inspect a file calls stat directly and handles errno and the mode bits by hand. I want a small struct, declared in the header, that carries Exists, Error, IsLink, IsRegular, Owner, Links, Device, Inode and Size. Two overloads fill it. The path one chooses stat or lstat depending on followLink, and the descriptor one uses fstat. One shared FactsFrom in an anonymous namespace turns the result code and stat buffer into the struct, so both overloads report failure the same way. On a nonzero result, Exists stays false and Error takes errno, which must be read right after the call before anything else can clobber it.

I widen the fields to fixed-width types (uint32_t owner, uint64_t links, device and inode, int64_t size). That keeps callers independent of platform stat types. IsLink only makes sense with lstat, so the path overload must honour followLink exactly. Tests should check a missing path reports its errno, a symlink shows IsLink without following and its target's facts with it, and fd and path agree on device and inode.